The command-line tool recognises, reads and writes card files without honouring the user's current options, while the rest of the program is moving to pass those options explicitly into format detection, opening, loss checks and saving. As a result, the CLI's info, read and convert paths can behave differently from the GUI for the same file and settings. The CLI should detect formats, open files, report conversion losses and save converted files under the same current options the application uses, so that results stay consistent across both front ends.

In the CLI, Lire calls Formats::Reconnaitre(nom) when no format is given and then Formats::Ouvrir with the type, the omissions report and the format. Info calls Reconnaitre on the first file. Convertir computes Formats::PertesEnregistrement(*fichier, format) and, if no blocking loss stops it, calls Formats::Enregistrer. None of these take options. The format layer is being reworked so that Reconnaitre, Ouvrir, PertesEnregistrement and Enregistrer all take a const TOptions reference, and readers get options in their arguments. This file will stop compiling until it supplies options at each call.

I'm passing OptionsCourantes() at each call site, the same way the form code does. In Convertir I take one snapshot in a local TOptions. The loss report and the save then see the same options, and a check that passed can't disagree with what gets written. Calling OptionsCourantes() twice would probably return the same thing in a CLI run, but one snapshot makes the intent clear. For Ouvrir the options go after the CSV type and before the report pointer, and for Enregistrer after the flag that precedes the export flag, matching the new signatures. Lire keeps swallowing an Erreur from Reconnaitre so that Ouvrir reports it.

Tests should check that Reconnaitre and Ouvrir with default TOptions behave as before for each sample file, including the unknown '?' case that still throws ErreurIdInvalide. They should also check that PertesEnregistrement with options still flags multiple-choice cards with no right answer for the m and g formats, and that exporting versus saving leaves FormatFichier as before.